When a chat completion ends early, the app either shows the truncated text as if it were the finished prompt or says only "The model returned an empty response." This happens when the reply stops at its length limit, is blocked by a content filter, or comes back as a tool call. The user should be told which of these happened and what to do next. An empty model list, such as from a fresh Ollama server, also needs a clear message. Separately, error and refusal text from the server can carry control characters and line breaks. These restyle the banner or terminal and can forge lines in logs and reports. Every error description should show on a single plain line.

Today ProviderError builds description_ straight from describe(), and describe() passes server text through unchanged for refused and for HTTP messages. extractMessage cuts bodyMessage(body) to shownMessageLength before any cleanup, so escape sequences, newlines, NULs and similar characters reach errorDescription() and what(). The reply path has a matching gap. replyText returns any non-empty content no matter the finish reason, so a reply cut at "length" passes as a full prompt. A filtered reply with no text, or a tool call, falls through to emptyResponse. That message is misleading.

I am adding four cases: lengthLimit, contentFiltered, toolCall and noModels. Each gets a stable code: length_limit, content_filter, tool_call and no_models, and the first three get fixed wording. noModels carries its message as text, because the caller knows where models come from; Ollama users need to be told to pull one. The cleanup belongs in the constructor, wrapping the whole describe() result in Text::shownOnOneLine. That way every case is cleaned in one place, not only the ones I remember to fix at each caller. In extractMessage the cleanup has to run before the prefix cut. Otherwise a message full of control characters uses up its length budget on characters that are then dropped. The caller in replyText needs the same ordering for refusals. It cleans the refusal before cutting it to shownMessageLength, then the constructor cleans the whole text again, which does no harm.

Both switch statements must cover the new enumerators so the compiler stays quiet. I should check that shownOnOneLine turns line breaks, including U+2028, into spaces, and whether it keeps a tab. The tests should pin the text and code for each new case. One should check that an HTTP message with ESC, NUL, C1 and CRLF comes out on one line. Another should check that a refusal using U+2028 and DEL is cleaned. A last one should show that 100 control characters ahead of 170 characters still yields a full 160-character cut.